The check in the codec module that decides whether a stream's handler and compression codes name a given codec is hard to read. It uses pointer arrays, a nested byte loop and a combined return expression. I want it to read as plainly as the rule it implements, with the same results. Comparing two four-character codes while ignoring letter case should be a reusable helper next to the exact comparison.

Today CodesName builds two arrays of pointers, optional ones for the stream's codes and always-set ones for the table's. It folds a byte-by-byte LowerAscii comparison into `pair` and a CodecOfLoneCode check into `each`, skipping absent codes. It returns true only if at least one code is present and either the whole pair matches the table ignoring case, or each present code alone names the codec. That rule is right; only its form is awkward. So I keep it and state it directly. A stream with neither handler nor compression returns false up front. Then `pair` and `each` each become a conjunction over the two codes, where an absent code counts as a match.

I move the case-insensitive comparison into a SameFourCCAnyCase helper beside SameFourCC, declared with a comment. It is built on LowerCode. I still need to confirm that LowerCode lowers each byte the way LowerAscii does, so the results really stay the same. Tests should cover several cases. Both codes absent gives false. A mixed-case pair such as "DX50" against "dx50" matches. If only one code is present, only that code is checked. A pair that fails together can still pass when each code alone names the codec.